Unzipping a large archive uses one thread, so on a machine with many processors most of them sit idle while files are inflated and written one after another. I want extraction to run on several threads, by default one for each processor, with a `-j`/`--jobs N` option (1 to 64) to choose the count. Encrypted archives, spanned sets, `--list` and `--test` should stay on one thread, as symbolic links do. The file layer must stay correct when several threads read the archive and write output files at once.

The file layer keeps one read-ahead block, `ahead`, that buffers bytes in front of a single descriptor's position. `file_read` drains it, and `file_close` wipes it when the closing descriptor is the one it holds. All of this assumes one thread. With workers, the main thread keeps reading ahead through the archive while workers close the files they have written. Their `file_close` compares `ahead.descriptor` unsynchronised, which is a data race. A worker's output file is never the one read ahead, so the comparison never matches for it. Still, the load has to be defined, so I make `descriptor` a `std::atomic<int>`. That deletes ReadAhead's copy assignment, so `ahead = ReadAhead{}` no longer compiles. I reset `descriptor`, `at` and `count` one by one instead.

Workers also need archive bytes at known offsets without moving the shared file position or touching the read-ahead block. A separate seek-then-read would race and would throw away buffered bytes. So I add `file_read_at` on `pread`, looping on short reads, stopping at end of file and returning FILE_ERROR on failure. The main thread, in turn, needs to know where it logically stands so it can hand offsets to workers. The kernel position runs ahead of that by whatever the block still holds, so `file_position` is `lseek(..., SEEK_CUR)` minus `held_for(descriptor)`. Positions are `uint32_t`, widened to `off_t` before `done` is added.

The option parsing and the fatal-report path, which keeps a worker's report, change elsewhere. The thread pool that uses these functions still needs a careful look. Tests should check that `file_read_at` leaves `file_position` and later `file_read` results unchanged, that `file_position` after a buffered read equals the bytes consumed, and that closing the read-ahead file empties the block.